The window tests leave two gaps. Nothing checks that the font the controls request is literally "Times New Roman". Today a control passes as long as the resolved font is Times New Roman or Liberation Serif. Nothing checks that navigation keys pressed on the performer list after a voice is chosen only move the cursor. Those keys should not log a verdict, remove a row, select an item or drop the chosen voice. These are user-visible guarantees, and they should be pinned down.

The font test, fontIsTheFormFont, builds a QFontInfo for each control. It accepts either Times New Roman or Liberation Serif as the resolved family. That is right for machines without the Microsoft font, but it would also pass if a control requested some other family that happened to resolve the same way. I want to add an exact check that the first requested family, from control->font().families(), is "Times New Roman". I keep the resolved-family check as it is, so the test still runs on machines with font substitution.

For keys, typingMovesTheCursorOnly covers typing with no voice chosen. The risky case is after a choice. I give the list focus and press 2, which probably chooses a voice through the number-key path that numberKeysChooseFromAnywhere exercises. Then I press Down, Down, End, Up, Home, PageDown, PageUp and Right. After each key the test checks four things. The log must stay empty. form().voiceChosen() must remain true. The count must stay at 22, the full list. No item may be selected. Right is included in case horizontal keys are mapped differently. Checking after every key, not only at the end, catches a transient pick. Space is left out on purpose, because Space commits a pick. If any of these keys currently commits a pick, the list's key handling probably needs a look as well.